When the fixture cannot connect to the simulated ECU, the parameter, note, option, calibration, reconnect and firmware tests keep running anyway. They write to an ECU that never came online, so one broken connection shows up as a long list of unrelated expectation failures that hide the real cause. Every test, and every fixture set-up that connects, should stop as soon as the connection fails. Then the only failure reported is the connection, and it is clear where to look.

Tests such as NoteConfig, VehicleTexts, OptionWords, CalibrationValues and Reconnect call Connect() as a bare statement, and several fixture SetUp methods do the same. Connect() probably checks the handshake with ASSERT-style macros. In googletest a fatal failure inside a helper only returns from that helper. The caller keeps going and calls SetNoteConfig, SetOptionFlag, InjectReject and checks the Sim trace against a link that is not up. That produces a cascade of misleading EXPECT failures, and it can touch state the test never meant to touch.

I want every call site to stop when Connect() has failed fatally. ASSERT_NO_FATAL_FAILURE does exactly that, and it needs no change to Connect() itself. I could make Connect() return a bool and write ASSERT_TRUE, or check HasFatalFailure() after each call. The first changes a helper that many files share. The second is more verbose and easy to forget. Wrapping the call is the standard googletest idiom and reads the same everywhere.

Some places need a closer look. In SetUp, the wrapper returns early, and googletest then skips the test body. Any code after Connect() in SetUp does not run, such as OldEcu = EcuParams() or the progress callback set on Gas, and that is what I want. TearDown still runs, so I need to check that TearDown copes with a fixture that never connected. In ResetRequest and EcuSessionFuelSwitch the call sits inside an unbraced if, and I believe the macro expands safely there. I should make sure every file that calls Connect() gets the same treatment, not only this one. To confirm the change, I can force a handshake failure and check that each affected test reports only that one failure.